Typing a value for a parameter can set a number the user never typed. A character outside ASCII can be read as a digit, and a very long text is cut off and then read as a different number. Such input should be refused, leaving the value unchanged.

Today `Parameter::fromString` narrows the host's text with `NarrowToAscii`. That function keeps the low byte of each unit, copies at most capacity - 1 characters and always terminates. Both of those are right for display but wrong for parsing. A non-ASCII unit whose low byte happens to be a digit character becomes that digit. A text longer than the buffer is silently cut, and `strtod` then reads the prefix as a valid but different number. I'll declare a separate `NarrowAsciiText` rather than change `NarrowToAscii`, because other callers probably rely on its lossy, always-succeeding contract.

The new function returns false and leaves dest empty when any unit is non-ASCII. It does the same when no terminator appears within capacity units. It reads no more than capacity units of source, so an unterminated host buffer is never overrun. While I'm in the parser, I'll also reject anything after the number except blanks, and keep rejecting non-finite results.

Tests should cover:
- a unit like U+0135, whose low byte is '5', is refused;
- a text filling all capacity units without a terminator is refused, with dest empty;
- a text of capacity - 1 characters plus its terminator parses;
- "0.5  " is accepted and "0.5x" is refused.